The word pictures in the chooser are read from "Data/Sio/s<key>.xji" relative to the working folder. When the program starts from another folder, such as from a shortcut or a menu entry, the pictures are missing. They should be found in the program's content folder, wherever the program was started from.

Today WordPicture builds its path as the literal "Data/Sio/s" + key + ".xji". That resolves against whatever the current directory is. The key check still rejects empty keys and keys with slashes, and a missing file still yields an empty image, so the only problem is where the path is rooted. The splash, the named-picture loader, the word list and the voice library are all being moved to take a session::ContentRoot and ask it for paths. So I'll give WordPicture a const ContentRoot& parameter and build the path with content.Path("Sio/s" + key + ".xji"). I won't reach into a global such as locations::Current(). Passing the root explicitly lets tests point it at a temporary folder.

The prefix drops "Data/", which I assume ContentRoot::Path supplies; the splash path follows the same pattern, but I should confirm it. Every caller of WordPicture probably needs to pass the content root through, most likely from the session state. A test should put an .xji under a temporary root's Data/Sio and load it while the working folder is elsewhere. It should also check that keys containing a slash or backslash still return an empty image.